When the article sits inside site parts, such as a "content-sidebar-wrap" wrapper, the page walk decides whether those parts actually hold the article by counting words. On pages written in Chinese, Japanese or Thai, prose puts no blanks between words, so a long paragraph counts as only a handful of words. The comparison then fails and the wrapper gets dropped along with the article inside it. The same judgement should work for pages in those scripts, so that the article is kept whatever language it is written in.

SitePartWalk walks the page once. For each element in scope it adds text::word_count of the element's own text to a frame counter, own_words. When that element's nearest part is NO_PART, it also adds the count to m_words_outside_parts. On leave, the frame with the largest own_words marks m_largest_part. In left_out, if the words outside site parts are fewer than m_largest_words, the chain of parts enclosing the largest block is marked as holding the article and is kept. The weak spot is word_count. It probably splits on whitespace, so a long run of CJK or Thai text counts as one word or a few. The largest block then looks tiny, the comparison with the outside text comes out the wrong way, and the wrapper is cut.

The fix is to measure with letters instead, through text::count_letters, which probably counts alphabetic code points. That measure works the same across scripts. I could instead try to make the word count segment CJK text, but that would need dictionaries for Thai and Japanese and is far heavier. Since the test is only a comparison between two amounts of text, any unit that scales with the length of the prose will do. The rule in left_out keeps its shape: a strict less-than between the text outside parts and the largest block. I'll rename the fields and members to own_letters, m_letters_outside_parts and m_largest_letters, and update the comments, so nobody reads them as word counts. One shift to watch is that in Latin text, long words now weigh more than short ones. That should be fine for a relative comparison, but the existing tests need a look for near-tie cases. I also need to confirm that count_letters exists and handles UTF-8 and not only bytes.

Tests should cover a page in Chinese, or in Thai, where the article sits in a sidebar wrapper next to short navigation text outside any part, and check that the wrapper is kept. The existing English case should keep passing.